A held key must answer only the window or box it went down in. Today the waiting boxes and the main client windows each track held keys their own way, so a held Return or Escape can leak across boxes. One consistent rule is wanted, across nested boxes and across separate dialogs.

Right now RunModal installs a per-call HeldKeysStayWithTheirBox filter on the application. Its own map of where each key went down lives only as long as that one box's exec. A press made before the loop starts, or while a different box's filter was in place, is simply unknown to it. Separately, ClientView keeps its own HeldKeys hash, from each key to the ModalBoxesShown count at its press, and filters repeats and releases itself. So there are two copies of the same rule with different lifetimes, and cases like answering the refusal with the mouse while Return is still down, or the Return that closed one dialog repeating into the next, depend on which map happened to see the press.

I want one app-wide keeper that lives in its own held_keys unit. Both RunModal and the ClientView constructor will ensure it exists, and ClientView will drop its own bookkeeping. That keeper needs to ask whether a window is a waiting box, so IsWaitingBox moves out of the anonymous namespace into pl and gets declared in this header. The header's comment can then point at held_keys.h instead of restating the rule. The test should pin down both things: a held Return on the refusal, or one followed by a click on its OK, never reaches the dialog behind it; and a Return or Escape that closed one dialog leaves the next dialog open.